The broadcaster in DTLS mode has two problems. A certificate or key file that is wrong (missing, not PEM, encrypted, or a key that does not belong to the certificate) is not caught when the broadcaster starts, so the fault shows up later, or the terminal asks for a pass phrase. It should be a usage error with one clear line saying what is wrong. Also, a client that reconnects from the same address and port as a finished DTLS session (behind a NAT or relay) never gets a working session. It should get a fresh one.

Today handleReceiveSimple looks up dtls_peers_[from] and makes a dtls_test_server only when none exists for that address. Once a peer's handshake has completed, its server object stays for as long as the address does. So a client that reconnects from the same address and port sends a new ClientHello into the old, finished session, which probably ignores or rejects it, and the new client never completes. The key is the address and port, and NAT or relay reuse breaks the idea that one address means one session.

I'll detect a ClientHello by looking at the record itself. The DTLS record header is 13 bytes, so I need more than 13 bytes, content type 22 at byte 0, epoch zero in bytes 3 and 4, and handshake type 1 at byte 13. The epoch check matters, because a later encrypted handshake record must not be taken for a new hello. I reset the entry only when the existing session has handshake_done(). A ClientHello that is resent during a handshake still in progress is part of DTLS's normal retry, so it must go to the same server. After the reset, the existing "no server yet" path builds a fresh one, and the client's first request then opens a new broadcaster session. That reuses the code path and adds no second way to build a server. I'll log the event and update the class comment to describe it.

For the files, I'll add a static dtls_files_fault. It builds a throwaway DTLS server context, loads the chain file and the private key, and checks that the two match. It returns a sentence naming the file, or an empty string when the pair loads. A pass-phrase callback that returns 0 makes an encrypted key fail instead of prompting on the terminal. When the key load fails, I'll look at the last error and report X509_R_KEY_VALUES_MISMATCH as a mismatch, not as a bad key, because OpenSSL can fail there for that reason. I clear the error queue on every path so that nothing is left behind for later TLS calls. The command-line parser probably calls this when --dtls is given and exits 2 with that line, so the usage text needs the --dtls entry and the new kinds of usage error.

Tests should pin down several cases. A client that completes a handshake and then reconnects from the same port with a new ClientHello gets a working session. A ClientHello resent before the handshake completes does not reset the session. Short or non-hello datagrams never reset anything. For dtls_files_fault, I'd cover a missing or non-PEM certificate, a key that is missing or non-PEM, a key encrypted with a pass phrase (no prompt, and the pass-phrase message), a mismatched pair, and an empty result for a good pair.